Parameter files for the two planning nodes accept anything today. A name the node never reads, a typo, or a name that belongs to the other node goes through silently. A value of the wrong type, such as 0.5 for a flag, is only caught later when the node starts, if at all. A whole number written where the node reads a float comes out as an integer. --param overrides also reach only the local node in coverage runs and are applied by hand in each tool. Files should be checked per node against what that node reads, with clear errors naming the file. --param should apply over the file to the node it is meant for, consistently across the tools.

Right now `RobotConfiguration::read` sends each node's `ros__parameters` through the generic `readParameters` with an empty prefix. The value types come from whatever the YAML looks like, and every name goes straight into `local_node` or `global_node`. Nothing there knows which names the local or global node actually reads. So `lift_polygon` under the local section is accepted, `cut_path: 0.5` becomes a double, and `distance_to_border: 1` becomes an integer that the node will then reject or misread. The tools are also uneven. The coverage run loops over `options_.node_parameters` and overrides into the local list. The drive and clean scenarios hand `configuration.local_node` and `configuration.global_node` to `parameter_overrides` with no --param at all.

The node-parameter description already exists. `nodeParameter` takes the node(s) and a name and gives back a typed parameter, or throws `NodeParameterError`. So I keep `readParameters` for parsing, then pass each result through `nodeParameter({planning_node}, name, value)` into the section with `overrideParameter`. A file entry still replaces what an earlier file set. I catch `NodeParameterError` next to the YAML errors, so the message names the file the same way. I am not building a separate schema in this file, so there is only one description of what each node reads. For --param I add `parametersFor(node, overrides)`: it copies that node's section and lays the overrides over it. The caller gets a fresh list, and the stored configuration is never changed. Because the global section is separate, a local-only name does not show up in the global node's list. The three tools switch to it, and the scenarios start nodes through `nodeOptionsWith`.

Tests should pin several things: a whole number read as a double, bool and int kept as such, a global double array, --param winning only for its node, a name in the wrong section refused, and a wrong type reported as "parameter 'cut_path' is bool".